The track-tick benchmark is out of date. Its header still speaks of "shipped" scripts, but without a user script the program now answers by itself from the MPRIS players. Each measured tick should cover the whole title update, including that answer. Otherwise the timings and the printed title and artist no longer show what a real tick costs.

Right now, main and measure run a tick by calling frmMain()->tmrGetCurData_Action(). The timer itself is switched off with ModeTimer::Off. The answers now come from the user's script or, failing that, from the program's own MPRIS lookup, which is an awaitable task. The timer action probably starts MakeTitel without waiting for it. If so, the loop only times the start of each tick. A tick with LastSong cleared could then overlap the next one, and the first printf could run before CurSong and CurInterpret are filled in. I'll drive nowplaying::MakeTitel() directly and block on it with QCoro::waitFor. That is more exact than spinning the event loop for a guessed time, and the tick ends exactly when the title update does.

The header comment needs to say that XDG_CONFIG_HOME now chooses between the user's scripts and the program's own MPRIS answers. With no player on the bus the title is probably just empty, and that is fine for a benchmark. I still need to check three things: that trackchange.h declares MakeTitel, that the QCoro header is reachable here, and whether MakeTitel calls beginTick itself or this tool has to.